The example dialogs used for screenshots fill their controls by raw numeric ids such as 101 + i, 101 + 11 * row + score, 102, 103 and 105 + 8. These numbers repeat the dialog layouts' arithmetic by hand in several places, including the tests, so a change to a layout can silently point an example at the wrong control. Each control the examples touch should be addressed by a named id that belongs to its dialog. The headings, button-entry and text-entry examples should still show the same data as they do now.

Today HeadingsExample fills the six heading edits by computing 101 + i. ButtonEntryExample checks one radio button per row at 101 + 11 * row + scores[row]. TextEntryExample writes to edits 102 and 103 and checks radio button 105 + 8. The meaning of each number lives only in the dialog's resource layout. The same formulas are copied into the fault and entry tests, one of which even defines its own local ScoreButton helper. Nothing ties the examples to the layout, so one renumbering would leave stale copies behind.

The fix is to include the per-dialog id headers under resources/ids (HeadingsIds, ButtonEntryIds, TextEntryIds) and use their names: headings_ids::HeadingBox(i), button_entry_ids::ScoreButton(row, score), and text_entry_ids::kSummaryBox, kNoteBox and ScoreButton(8). I could add more constants to the shared ResourceIds.h, but that header probably holds dialog-level ids like kTextEntryDialog. Keeping control ids in one namespace per dialog stops the dialogs' overlapping 101-based ranges from colliding.

The helpers must give exactly the old values. HeadingBox(i) has to be 101 + i for i in 0 to 5. ScoreButton(row, score) has to be 101 + 11 * row + score, where score runs from 0 to 10, since the tests click ScoreButton(5, 10). Text ScoreButton(n) has to be 105 + n, which the old click on 110 for ScoreButton(5) confirms. If any helper is off by one, the examples quietly check the wrong score, so these values are what a test should pin down. The dialog tests already move to the same names, including named OK and switch buttons. A rendered-example test should still find "Health" in the first heading box, score 8 checked in text entry, and the right per-row scores in button entry.